The cell-style enums are plain unscoped enums with prefixed names: the border styles, the border sides, and the horizontal and vertical alignments. They convert silently to integers, and the alignment fields on CellStyleHandle are stored as raw uint8_t, so any byte can be assigned or compared against them. The workbook's style accessor is also named differently from our other accessors.

I want these to be strongly typed enums with short, scoped names. The accessor should follow our naming style. Mixing up a side, a style or an alignment should become a compile error and not a silent bug.

Today the XLSX writer's name lookups take loosely typed inputs. HorzName and VertName take a uint8_t, and BorderName takes the old SpreadSheetCellBorderStyle. Each one indexes a static string table and falls back when the value is out of range: "general" for horizontal, "bottom" for vertical, and nullptr for borders. The writer compares h->align_horz against ssahGeneral and h->align_vert against ssavBottom to decide whether to emit an alignment element. It iterates border sides as bsLeft and the like, and it reaches the style pool through book_.CellStyles().

The header is moving to scoped enums: BorderStyle, BorderSide, HorzAlign and VertAlign, all enum class with a uint8_t base and k-prefixed enumerators. CellStyleHandle's alignment fields become HorzAlign and VertAlign instead of uint8_t. Once that happens, none of this file compiles. A scoped enum no longer converts implicitly, so the `style < std::size(kNames)` comparisons and the `kNames[align]` indexing are ill-formed. The old enumerator names stop existing, and the pool accessor is being renamed to cell_styles().

For the name functions, I change each parameter to the scoped type and cast it once to size_t before the bounds check and the index. The alternative would be to keep uint8_t parameters and cast at each call site. That would push the cast into every caller and throw away the type information, which is the whole point of the change, so I keep the cast inside the helper. The bounds checks keep their fallbacks. A value out of range can still appear through a cast elsewhere, so keeping the guard costs nothing. The enumerator order is unchanged: BorderStyle kDefault is 0 through kNone, HorzAlign kGeneral through kDistributed, and VertAlign kTop through kDistributed. So the tables still line up, with a nullptr at index 0 for the default border.

The border loop reads b->sides[side], and sides is becoming a BorderSides struct with an operator[] that takes a BorderSide. The kSides table keeps its left, right, top, bottom emission order, and it just needs the BorderSide::k names. FillName stays on uint8_t because fill styles are not part of this conversion. The alignment comparisons switch to HorzAlign::kGeneral and VertAlign::kBottom, and HorzName and VertName now receive the typed field directly.

Beyond this file, the reader's BorderStyleOf, HorzAlignOf and VertAlignOf need to return the scoped types. The renderer's PenOf and EffectiveAlignment need the same treatment. OppositeSide needs an explicit int cast for its arithmetic. Every caller of CellStyles() has to move to cell_styles(). Anything else that does arithmetic on these enums, or stores them as bytes, probably needs a look too, including hashing and any binary serialization of the handle fields.

A test should round-trip each named alignment and border style through reader and writer, and check that the emitted attribute text matches the input. It should check that a default alignment produces no alignment element and that a default border side produces no style attribute. Finally, it should confirm the border side order in the output is still left, right, top, bottom.